Loading a project file and importing a menu structure each repeat the same logic to keep the item tree matched to the item list after a read, on success and on failure. The tree should always come back in step, including when a read throws. That logic should live in one place so future readers cannot forget the failure path.

Today LoadFromFile and ImportMenuStructure each wrap their read in a try/catch. They call BringTreeInStep in the catch before rethrowing, and again after a successful read. BringTreeInStep clears the tree only if the root has children, so a bare root from the caller keeps its selection, and then it calls RebuildTree. The pattern is copied exactly, so any new read path has to copy it again, and forgetting the catch half would leave the tree out of step with a partly read list. I'd rather the helper take the read itself as a std::function and own the try/catch. The header then needs the functional include. The helper keeps its own comment, updated to say it runs the read.

Callers pass lambdas that capture the path and call ReadProject or ReadStructure on ReadWholeFile. The exception from the read must still be rethrown unchanged after the tree is brought in step. A failure inside the rebuild itself is not guarded. Tests should check three things: a throwing read leaves one node per item and the exception reaches the caller, a successful read does the same without an exception, and a bare root keeps its selection. I should also search the project for other callers of BringTreeInStep, since its name goes away.